Several loaders repeat the same hand-written loops: read a list of numbers into fields one after another, or read a number and store it as a 0/1 flag. The saved-game loader does both for the game flags, the counters and every tile. These copies should share one behaviour so they cannot drift apart. Loading must behave exactly as before: a number that fails to read leaves its field unchanged, and later numbers are still read.

In LoadGame the three flags (endless, relapse, falling) are each read with ReadInt into a local. On success the flag becomes value != 0 and `started` is set, so a save with no readable flag is rejected by the range check that follows. The eleven counters and the fourteen tile fields are read by loops over initializer lists of int pointers that ignore each result. The tile loop reads into locals for appearing, reserved and force and then narrows them to std::uint8_t. The settings reader and the hall-of-fame loader repeat the same shapes, and the hall-of-fame one also tracks whether every read succeeded.

I plan to move both patterns into the scanner: one call that reads a list of int pointers and reports whether every read worked, and one that reads a number as a flag and returns false, leaving the flag alone, when the read fails. The order of evaluation is the trap. The calls have to be written as `ReadInt(*item) && all` and `ReadFlag(*flag) || started`. The other order would short-circuit and skip reads after a failure or after the first success, which would shift every later field. LoadGame can ignore the list result, as it does now. The hall-of-fame loader can use it for its early break.

Tests should pin down three things. A save whose flags are all unreadable is still rejected. A save where only some flags read still loads. A truncated tile section leaves the fields it lacks at their prior values. A short hall-of-fame file should still stop and leave its later rows empty.